Several places that handle pending transfers decide on their own whether a Paired64 transfer's partner tile belongs to the phase: the schedule builder, the repair, the per-transfer tile list and the endpoint-work lower bound. Each copy can drift from the others. The rule should be stated once, so that all of them treat partners outside the phase the same way.

Today the check "paired_tile is set and is below tile_count" is spelled out in at least four places. The schedule file has its own partner_in_phase taking a u16 tile_count. The repair has another copy taking size_t, with a slightly different comment. TransferTiles and endpoint_work_lower_bound inline the condition. Keeping this rule in one place next to PendingTransfer is better than choosing one of the anonymous-namespace copies and exporting it, because every caller already includes the header that defines the struct. I make the function inline, taking std::size_t so that both u16 and size_t tile counts convert without a cast. That also needs <cstddef>. Its comment records what an out-of-phase partner means: the schedule keeps no ready cycle, frontier or activity for it, the repair skips it and the lower bound does not count it.

Then I remove the local copies and switch the inline checks over. Behaviour should stay the same. A test should check a partner equal to tile_count, and one just below it, in the lower bound and in TransferTiles' sender count.